Destroying the feature subscriptions currently queues one unregister job per observed feature on the camera's worker. Teardown should not hand work to a worker that may be closing with the camera or already gone. Tearing down should only stop polling, so closing a camera or viewer stays clean.

Right now the FeatureSubscriptions destructor stops m_Poller and then walks m_Observed. It splits each key into module and name with FeatureIndex::splitKey and looks up the module's FeatureObserver. For every hit it posts a lambda to m_Worker that calls UnregisterObserver with the observer's sdkObserver(), throwing the result away. The comment already admits the camera has usually dropped these registrations by then. So the jobs mostly do nothing. They also tie the destructor to m_Worker still taking posts, and to the captured observer and feature staying valid until the job runs. With the tree now built and read on the camera's own worker, teardown order is less predictable, so I probably don't want the destructor queuing anything.

I'll cut the destructor down to stopping the poller and not re-home the unregister loop somewhere else in teardown. Before that I need to check that anything that truly needs to unregister, such as removing a module while the camera stays open, does so on its own path. A test should close a camera and its viewer while features are observed and show that nothing is posted to the worker afterwards and that shutdown finishes without errors.